The date-time formatting call in `render` is wrapped differently from what the project's formatter produces. This makes format checks flag the file and adds noise to unrelated changes. Bring the call's line wrapping in line with the formatter. Output should stay exactly the same.

`render` builds the base timestamp with one `fmt::format` call. The call takes the year, month and day, then the separator, then hour, minute and second. Right now the continuation line starts with `t.hour`, and `t.hour` could fit on the first line. This looks like a hand wrap rather than the formatter's greedy packing, which fills each line up to the column limit before breaking. I plan to move `t.hour` up after `separator` and leave `t.minute` and `t.second` on the continuation line, aligned under the opening argument.

This is purely cosmetic. The format string, the argument order and the optional microsecond and UTC offset handling stay as they are, so the rendered text does not change. I won't restructure the call or split the format string, since that would go beyond matching the formatter. Other files may also need the same reformat. The existing tests of rendered timestamps should keep passing unchanged. A formatter check on this file is what confirms the fix.